Narrowing and overflow clamps are hand-rolled in many places across the kernel: separate file-local helpers for clamping u64 to u32, doubles to u32, saturating u64 addition, inline min-with-max casts, and ad-hoc increment guards. They mostly agree, but each is written a little differently, so it is hard to tell at a glance that they behave the same, and easy for a new copy to get an edge wrong. The checkpoint capture code has its own u32 saturation helper too. I want one shared, consistently named set of saturating conversions and additions used everywhere, with unchanged clamping behaviour.

In the checkpoint capture code there is a file-local saturate_u32 that takes a std::uint64_t and returns std::numeric_limits<std::uint32_t>::max() when the value is above it, otherwise a static_cast. It is called six times: for the task's current_step, for history_len computed from c.history.messages.size(), for frozen_history_len, for each scheduler node's iterations_completed, for the milestone blocked_count, and for every entry in a wait set's satisfied list. Other files do the same job with their own variants, such as clamp_u32 for doubles, sat_add and saturating_add for u64, to_u32, and inline std::min casts. The project now has a shared header, base/saturating.hpp, that offers saturate_cast, sat_add, sat_inc and saturate_safe_integer, and I want this file to use it like its neighbours.

The fix here is simple. I include base/saturating.hpp, delete the local saturate_u32, and replace each call with base::saturate_cast<std::uint32_t>(...). I could keep saturate_u32 as a one-line wrapper, the way the orchestration code keeps to_u32, but this file has no reason to keep a second name. Spelling out the target type at each call site also makes the width of every field clear in place. I write the full base:: qualification rather than adding a using declaration, because there are only a handful of call sites.

The behaviour has to stay identical. For unsigned sources, values up to the u32 maximum pass through unchanged and anything larger clamps to the maximum. Some arguments may not be std::uint64_t: size() returns size_t, and current_step, frozen_history_len, iterations_completed and blocked_count may be other types. Before, each was converted implicitly to std::uint64_t before the comparison. Now saturate_cast is generic, so it will see the real source type. If any of these fields is signed, the shared helper has to clamp negatives to 0 or the result will change. I still need to check the types of those fields, and check how saturate_cast handles signed input. The wait-set loop explicitly binds std::uint64_t, so that call stays exactly as it was.

Once saturate_u32 is gone, the <limits> include may no longer be needed in this file. I will check whether anything else in the file still uses std::numeric_limits before removing it. Leaving it in is harmless. I also need to make sure the unnamed namespace doesn't end up with a stray blank region after the helper goes.

Tests should pin down the shared helper rather than this file: values 0, the u32 maximum, the maximum plus one, and the u64 maximum for saturate_cast<std::uint32_t>, plus negative input if signed sources are allowed. At the capture level, a round-trip checkpoint test with a wait set whose satisfied indices exceed u32 should still record the u32 maximum. History length and node iteration counts below the limit should be captured exactly as before.